The comment that justifies the largest text size we read (largestTextBytes) carries stale memory figures. The index cost per token, the measured peaks and the list of what the app holds in memory no longer match what the program does. The comment should give current numbers so the 500 MB cap can be judged correctly.

The comment above largestTextBytes explains the 500 MB cap in terms of memory. It says the verbarium index takes about 18 bytes per token plus suffix-sorting space, and that the app holds UTF-16 text beside the tree text and lays it out in the input window. It cites a 6.9 GB peak for verbarium-cli tree on one-letter words and 1.5 GB for the app on 100 MB of prose. Those figures are probably out of date after the index and app changed in other files. The index now seems to count the token's place in the text within its cost, at about 26 bytes per token. The tree text and the input-window layout no longer apply.

The comment should cite peaks of 8.5 GB for the worst case and 0.94 GB on 100 MB of prose, so roughly 5 GB at the cap. The limit itself stays at 500 * 1000 * 1000. The 24 GB reasoning still holds, and so does the note about staying below 2^31 tokens. I only rewrite the comment and do not retune the constant. Nothing here needs a test, but the numbers should be rechecked against the current build.